When a speed test is started from the tray menu while the main window is closed, it ends unseen and nothing tells the user the result. The desktop should then show a notification with the result (or the failure), but only when the window is out of sight. When the window is open, it already shows how the test went.

Today testFinished only updates the result area, so a test run from the tray with the window closed leaves no trace on screen. I want a notification through the tray icon's showMessage, carrying a one-line summary of down rate, up rate and latency, or the failure caption when there is no result. I gate it in the app delegate rather than in the tray controller, because the delegate knows whether the main window is visible and whether the user cancelled. A cancelled test gets no notification. If there is no tray item, or it is not visible, nothing is sent either.

The test must pin down both sides of the rule. First I run a test with the window shown. Because notifications reach the daemon in order, I send a marker message and expect it to be the next notify event, which proves no result notification came before it. Then I close the window, start another test and check that the notification matches "Tachora|↓ … Mbps · ↑ … Mbps · … ms".